Tests that need the simulated drive's tuning behaviour each install the tuning model themselves, both in the tuning test fixture and ad hoc in a MainFrame test. That duplication is easy to get wrong. Tests should be able to rely on the shared drive fixture having every model installed.

The MainFrame test that exercises USABILITY_ADJUST calls drivesim::TuningModel::Install(Sim()) before setting register 0x0901 and executing the command. It has to pull in the drivesim TuningModel header just for that. TuningFixture::SetUp also calls Install and keeps the result in m_model. Installing per test means each consumer has to know which model backs which behaviour. It is also probably redundant or conflicting once the fixture installs all models itself. Calling Install a second time on an already-equipped sim needs a look.

I'm removing the explicit Install and the include from this test. It then depends only on the fixture-provided sim. TuningFixture switches to TuningModel::Find(Sim()) and asserts the result is non-null. A missing model then fails loudly instead of crashing later. The drive fixture's own setup still needs checking to confirm it installs the tuning model. A test should pin down that the adjust window still opens and reads 0x0901 without any per-test install.